"Check Mail" and "Check Minutes" are kept in two places today: the server settings and the mail scheduler each hold a copy, and the workspace keeps them in step by wiring signals both ways. That is fragile: either side can drift, loop, or parse the minutes differently. The scheduler should simply follow the server settings for whether timed checks run and how often. Setting reads in the workspace also repeat section names, key names and defaults as literals at each call site. They should use one shared description of each key, so that a default or a name cannot diverge between readers.

Right now Workspace::followServers seeds MailScheduler from ServerSettings and then connects four signals. checkMailChanged drives ProcessMailEveryClick and checkMinutesChanged drives setMinutesText. In the other direction, processMailEveryChanged and minutesTextChanged write back through setCheckMail and setCheckMinutes. The scheduler keeps m_processMailEvery and m_minutesText, parses the text with leadingInteger, clamps the result to the longest interval a timer can count, and steps it within MinimumMinutes and MaximumMinutes. ServerSettings already has stepMinutes, so the spinner logic exists twice. The root cause is that the scheduler owns state it should only read.

I want MailScheduler to take a const ServerSettings& in its constructor, with the settings outliving it. It starts from the settings' interval in milliseconds, listens to checkMailChanged and checkMinutesChanged itself, and calls followCheckMail with the current value at the end of construction. I prefer this to tidying up followServers, because a one-way dependency removes the echo path entirely, and the minutes text, leadingInteger and the two Click slots can go. The clamp on minutes beyond what a timer holds must then live in the settings' interval, which I need to confirm. The Workspace constructor passes m_servers to m_scheduler, so I must check in the header that m_scheduler is declared after m_servers. Window controls that called ProcessMailEveryClick or MinutesUpDownClick probably need to move to ServerSettings setters and stepMinutes. Any other user of leadingInteger needs a look.

Behaviour I want kept: a change to "Check Mail" during a run only records m_timerWasEnabled, so the run hands back the latest choice when it ends. Switching on still starts a full interval.

For the settings store, readDataRoot stops spelling "Directories"/"DataRoot" and an "error" literal. It compares against the registered default for SettingKey::DataRoot, so the sentinel is defined once. firstStart and finishFirstStart use SettingKey::FirstTime, whose default must stay true. Tests should pin down several things. Toggling checkMail on the settings enables and disables the timer. Changing checkMinutes changes mailTimerInterval. A toggle during a run is honoured at endRun. A missing DataRoot still yields the setup error, and an empty store reports a first start.